Opening an input text file reads the whole file into memory, and a load then keeps every accepted line in a list before it touches the database. A very large code or coding description file therefore needs memory in proportion to its size, and may fail to load at all. Memory use should stay small whatever the file's size. Everything users see must stay the same: encoding detection over the whole content, refusing UTF-16 and NUL bytes with the right line number, the same line splitting, and the same error messages.

Today `TextFile::open` reads the regular file into one `std::string`, reserving `st_size` up front. `detectEncoding` then runs over that whole string, `find('\0')` looks for a NUL, and a loop counts the lines before the NUL. Afterwards `m_bytes` holds the entire file, and `readLine` just scans it from `m_pos`. On top of that, the loading helper `readInputLines` pushes every parsed line into a vector. So a large file costs its full size in raw bytes plus the parsed lines. Streaming is the fix, but two decisions need the whole content: whether the file is well-formed UTF-8 with at least one multi-byte sequence (or else ANSI), and whether it holds a NUL anywhere.

I keep the "decide before any line is returned" contract by reading the file twice. The first pass at open reads 64 KiB pieces. The first piece gives the byte-order mark via `detectEncoding` on its first three bytes, and a UTF-16 mark is refused with the same message as now. Each piece is searched for a NUL with `memchr` until one is found, and the absolute offset of the first one is recorded. For UTF-8 validity I cannot check each piece on its own, because a sequence can be split across the boundary. So I check a piece only up to its last ASCII byte and carry the trailing bytes at or above 0x80 forward as a pending prefix. If a piece has no ASCII byte at all, it is all appended to pending. Whatever is still pending at the end of the file gets checked on its own. Once the file has a UTF-8 mark, or a check has failed, validation stops, but the NUL search continues. The result becomes Utf8 only when every check passed and some multi-byte sequence was seen.

If there is a NUL, I seek back to the start and count lines up to its offset. A CR counts unless an LF follows it, and that rule must hold when the CR and the LF fall in different buffers. So I track an after-CR flag rather than peeking ahead. Otherwise I seek past the mark and keep the descriptor open in `m_fd`. Until that hand-off, a small RAII holder closes the descriptor on every early return. Because the object now owns a descriptor, it needs a destructor that calls `close()` and must not be copyable.

For reading lines, a `fill()` drops the consumed prefix and appends the next block. `readLine` refills until it finds a line end. A CR that is the last byte of the block is not enough, because the next block may start with an LF. The loop has to remember how far it already scanned after the prefix moves to the front. After a line is taken, if the buffer is used up, the next block is read right away, so that `atEnd()` (which now also requires `m_drained`) is honest. A read error after open simply ends the file. The file was read through once already, so I accept that rather than add a new failure path to `readLine`.

The loading helper has to change too. Instead of filling a vector, a caller opens the file through a small open helper that keeps today's messages. It then pulls one accepted line at a time inside its unit of work, and counts any remaining lines if the load fails. Every caller of `readInputLines` needs reworking.

Tests should pin down the block edges: CR LF split by the block end, CR ending the block, CR ending the file, LF ending both block and file, a line longer than three blocks, a UTF-8 character cut by the block, a code-page byte only in the second block (so the encoding must be ANSI), a mark followed by many blocks with a later joined-in mark, and a NUL after the first block reported with its correct line number.